The streaming client should read a provider's event stream however the server frames it, as long as the framing follows the event-stream standard. Relays and self-hosted gateways do not all send one tidy "data: {json}" line per event ending in "\n". Some use CRLF or bare CR line ends, put a byte order mark first, split one event's JSON over several data lines, mix in comments and id or retry fields, or leave out the blank line after the last event. For both the Anthropic and the chat-completions protocol, such a stream should give the same text and the same single usage report as the plain one, with no error.

The existing tests feed each protocol's stream in one shape: "data: " lines ending in "\n", with a blank line after each event, and a rules test that checks comments and unusable lines are skipped. I have nothing that pins down the rest of the standard. That leaves room for a decoder that splits only on LF, treats each data line as a whole payload, or needs a blank line before it dispatches anything. The standard allows CR, LF and CRLF as line ends and a leading BOM. It also says several data lines join with "\n" into one payload. A line reading just "data", with no colon, is the data field with an empty value. I want one decoder, shared by both protocols, that does all of this. Whether the current one already does still needs a look.

Rather than write new fixtures by hand, I'll derive them from the bodies that sse::anthropic and sse::chat already produce. A small helper reframes a body. It re-emits each object payload as indented JSON, one data line per printed line. The extra whitespace, and the empty line that the bare "data" field adds, are still valid JSON once joined. After the first line of a multi-line event it inserts a bare "data" line, a comment and an "id: 7". It writes an optional BOM first, then "retry: 3000", and drops the final blank line. A payload that isn't an object, such as a terminator, stays on one line. Because the pretty-printed lines are indented, "data:" with no space after it also exercises the rule that only one leading space is stripped.

The edge cases the decoder has to meet are these. CRLF cut into pieces of 3 can put CR at the end of one chunk and LF at the start of the next, and that must not count as two line ends. With CR-only framing, a trailing CR can't be resolved until more bytes arrive or the body ends. The BOM has to be dropped only at the very start. The last event has no blank line after it, and the stream still has to end cleanly rather than as a cut-off. It probably needs dispatching at end of body.

The test loops over both protocols and three framings: LF, CRLF in pieces of 3, and CR with a BOM in pieces of 5. A scoped trace names each case. Each case must finish with no error result, produce text equal to the joined deltas, and report usage exactly once as usage(12, 7).